In the posting crash-test child, a transaction scenario can only save its transaction into the share's data folder. Crash and locking tests also need to cover a host that saves a transaction into its own data folder ("System/RAzar/"). The child should be able to do that when asked through the environment.

Right now `post` builds the transaction's save path as `datafiles::DataRoot(store)` plus "Transactions/42.QVT". That always puts the file under the share's data root, so a run can never save into the program's own folder. Tests elsewhere now look at a host posting a transaction of its own data folder while the share holds odd things at the matching place, such as a folder named like the file, or a file where the folder should be. The child process has to be able to reproduce that situation.

The child is already steered by environment variables such as POSTING_NO_EXCHANGE. So I am adding POSTING_INTO_OWN_FOLDER and checking it with `qEnvironmentVariableIsSet`. I am not adding a new scenario kind or command-line argument. When the variable is set, the root becomes `datafiles::programPath("System/RAzar/")`. The "Transactions/42.QVT" tail stays the same, and so does the rest of the posting call. I also need to document the variable in the file's header comment. A test should pin down that with the variable set, the transaction lands in the program's own Transactions folder, and the share's copy is handled as the posting logic decides.